Our DEGIRO import only reads exports in English, Dutch, German and Spanish, and only as DEGIRO writes them with commas. A file re-saved from a spreadsheet, with semicolons, cut-off headings and day/month/year dates, is not read either. Account.csv also repeats every trade, one line per fill and one per order's costs, and today those lines are not turned into trades. Users outside those language sites, or with only Account.csv, lose trades.

DEGIRO should read Portuguese, Italian and French as well, in both comma and semicolon form. Account.csv should yield the trades, and importing both DEGIRO files should add each trade once. Events that are only reported, such as a stock dividend, a split, a rights issue or a fund conversion, should be noted, not guessed. Any order whose trade text cannot be read, or whose costs lack an exchange rate, should be named.

Trading212 has the same kind of gap. It should also accept its newest header style, with UTC times and stamp duty columns, and rows of another layout pasted under an older header. When a row's field count does not match its header, the reader should refuse the file and say why.

Today the DEGIRO test reads the trades file in English and Dutch and expects both to give the same statement. It reads the account file in the same two languages and keeps only the cash kinds: imposition, fee, interest, dividend, tax and withdrawal. A single note, for the cash sweep, is expected. The old comment says it plainly: the sell's cash side, which carries an order id, and the currency exchange either belong to the trades file or produce no movement. So Account.csv on its own gives no trades, and a user outside the four language sites gets nothing.

On the reader side the heading tables need Italian, French and Portuguese names for every column. Those include "data", "ora", "heure", "prezzo", "cours", "quantidade", "taux de change" and "id da ordem", plus the variants a spreadsheet produces. HeadingKey lowers ASCII only, so a heading that starts with a capital outside ASCII has to be listed as written; "Änderung" is the case in point. The file's header comment should name the languages now read and mention semicolons.

The bigger piece is reading trades out of the account lines. Each fill is a line whose description holds the trade text, such as "Buy 1 A@2 USD". An order's costs sit on their own line, and a currency exchange supplies the rate when those costs are in EUR but the price is in USD. I rebuild rows from these lines, keyed by order id, so they match what the trades file gives. The alternative, matching account lines against trades already in the ledger, would tie the reader to import order. Instead, both statements should plan to the same movement ids, and the existing duplicate check does the rest. The test imports the files in both orders. Trades first adds 4, then the account adds 6. Account first adds 10, then the trades add 0. A second import of both adds nothing.

Edge cases need to be named rather than guessed. An order whose description is in no language I read, such as a Polish "Kupno", should produce a note telling the user to import Transactions.csv for it. Costs in EUR on a USD order with no currency exchange line should be left out with their own note. A malformed quantity ("ten") or FX value ("1.2.3") in an account trade line must be refused with the line and field named, as the trades file already is. A stock dividend, a split, a rights issue and a money-market fund conversion become notes at their lines (3, 11, 12, 13, 14, 15 with the sweep) and never become movements. For each language the notes must fall on the same lines.

For Trading212 I add the newest header style, with UTC times plus offset and stamp duty columns, and a file where rows of a third layout are pasted under the older header. There, "Not available" stands for the rate. That is fine while the rate isn't needed, but a row in another currency with that rate must be refused naming "exchange rate". A row with more fields than its header names should be refused with the count, for example "22 fields where its header names 16", rather than read shifted. The pasted statement must equal the older one apart from line numbers and carry one note. Importing it adds 6 movements, with the half share left out, and the older file then adds 0.

To share code between tests I move WithoutLines above its first use and add an ImportAll helper. It plans each currency with fractional trades left out and adds the result to a CSistemaCartera. The two tests that now touch a ledger become fixtures on a LedgerTest-based BrokerCsvTest.